Collecting candidate names costs one heap allocation per name: each node is allocated together with its own copy of the name, and each is freed on its own. With many matches this is wasteful. Names that already last as long as the list, such as a pattern taken literally from the arguments, are copied anyway. Comparing names during the sort also has to find each name's folder part again every time. Collection should be cheap per name, keep lasting text without copying it, and give the same ordering as before.

Today add_choice takes a head pointer and returns a new head. It allocates a node with the name copied just past it in the same block. free_choices walks the list and releases every node, and ChoiceList's destructor calls it. So each name is its own allocation and its own free. The node holds only next and name, so whatever compares nodes, probably compare_names through sort_choices, has to work out each name's folder part on every comparison.

I am making ChoiceList own its storage. It will keep a chain of large blocks: each block links to the previous one, and there is a free pointer and a count of room left in the newest block. Nodes and name copies are carved one after another, aligned for a node, and the destructor frees the blocks together. Names longer than a block get a block of their own. add_choice then takes the list instead of a head, and free_choices goes away. The node also records `folder`, the length up to the last separator, computed once when the node is made. add_lasting_choice links a node to caller text without copying it, for the case where a pattern matches itself.

The callers need updating: the collect loop, the sort test and the fuzzer. compare_names needs a form that takes the folder lengths. Tests should check names of lengths around a block's size, including empty and oversized ones and many small ones, and node alignment. They should check that a lasting node's name is the caller's pointer and its folder length. The fuzzer should check that the folder-aware comparison matches plain compare_names for every pair among the first 64 names and for every pair of neighbours. The table of names in one folder should cover names ending in or starting with separators, and Windows '\\' and ':'.